At the order desk, choosing a sub-article or operation in a panel row should open the sill macro configurator. The description screen should offer the desk's standard texts. The panel entry gets these through ad-hoc callbacks such as the one set by `setOnderdorpel`. Route both through the order-entry desk interface so tests can fake them.

The desk interface, IOrderEntryDesk, is gaining two pure virtual members. One is sillMacro(kind, line, row), called when a sub-article ('S') or operation ('B') is chosen or changed in a row, or Tab asks for it. The other is standardDescription(), which returns the three description lines of a picked standard text or nullopt. Today the panel tests wire the configurator through panels.setOnderdorpel directly. The test fake, FakeOrderEntryDesk, overrides every pure virtual, so it has to implement both members or it stops compiling.

For sillMacro I give the fake an optional onSillMacro callback that it forwards to when set. The existing test can then move its configurator lambda onto the desk and still read and clear the panels' PreviousArticle, since the configurator consumes it. For standardDescription the fake returns a settable description and counts calls in descriptionsAsked. That lets the test pin down that the standard-text action is visible and asked exactly once. It also checks that picking a text fills Omschrijving_1 and Omschrijving_3. The plain no-database desk returns nullopt, so a customer's program offers no standard texts.